When a device with a private (randomised) MAC reappears under a new address, the user wants to tell the tool that the new address is the same device as an old one. The marks should carry over, both from the session and from the command line, and the history should log that adoption as an event. Right now the history store can only log events that come out of a scan, so a user action like this leaves no trace.

Today THistoryStore writes events only inside Record, which diffs a scan against what is remembered and inserts the resulting rows in one transaction. The only kind that carries a previous MAC there is MacChanged, tested directly with e.Kind == THistoryEventKind::MacChanged. An adoption is not found by a scan. The user asks for it, so it needs a way to write a single event outside Record. It is also a second kind of event that has an old address, and the event listing will want to show it the same way it shows MacChanged.

I'll add a RecordEvent method that checks ready(), prepares the same INSERT over EventColumns with the same seven bindings, and reports failure through d->fail. It is a single statement, so I don't wrap it in a transaction. Rather than copy the MacChanged test a second time, I'll route it through HasPreviousHWAddr(kind), which should cover both MacChanged and Adopted. I'll use that helper in Record and in the listing too, so all three places agree. The session's Adopt records the event only after the cache save succeeds, and it emits a history notice if recording fails. Tests should check that an adopted event stores the old MAC in the previous-address column and reads back with it. They should also check that kinds without an old address still store a null string.